Loading a new music file while the second core is decoding the current one is not safe. The game clears the "data ready" word and immediately starts overwriting the music bytes, but the core may have checked that word a moment earlier and still be opening or decoding the old stream. It then reads half-old, half-new data. Also, a rewind that arrives with a load in the middle of a pass can be missed until after the old decoder has already read the new bytes. A load must never change the file while the core is reading it, and a rewind that comes with a load must be honoured before any further read.

Today `arm940_service` handles `music_rewind` at the top of the pass. It then fires triggers, fills the PCM blocks and decodes pending effects. Only at the end does it check `word_acquire(b.music_data_ready)` and call `step_music`, which opens, primes, or decodes one chunk into the ring. On the game side, `music_load` does a release store of 0 to `music_data_ready` and then starts copying. Nothing tells the game whether the core is already past its check and inside `ogg_mem_*` reading the file. The copy and the decode can therefore overlap. There is a second problem: the rewind was sampled at the start of the pass. A load that lands between that check and `step_music` sets the flag again, and the old open stream then decodes the new bytes as though they continued the old ones.

I want a proper hand-over. The core will hold a word of its own that says it is reading the music, and the game will wait on it after clearing the ready flag. Each side writes its own word and then reads the other's. That is a store followed by a load of a different location, which acquire/release does not order, so both sides could see stale values and go ahead together. So I'm adding seq_cst forms, `word_fenced_get` and `word_fenced_set`, for these two words only. The other words keep their relaxed or acquire/release forms.

On the core side I'm splitting the current `step_music` into `rewind_music` (the rewind body, moved out of `arm940_service` so it can be reused) and `read_music` (open, prime, chunk). A new `step_music` sets busy, then checks ready, and only inside that window re-checks `music_rewind` and acts on it before reading. Busy is released at the end. The early rewind at the top of the pass stays, so a rewind without a load still takes effect as soon as the pass begins. The effect-decoding branch still returns before the music, so busy is never taken there. The game side spins with yields while busy is set. The hold is about one chunk of decode, and a core that isn't running has busy cleared at start. Because `CommandBlock` gains a field at offset 0xD0 in space taken from `sfx_volume`, now sized by `kEffects`, the later offsets and its size stay as they are, and only an assert for the new field is added.

Some edge cases need care. `rewind_music` keeps the ring primed when it already holds `kPrimedSamples`, so a block mixed in the same pass doesn't go silent. `worked` must report the rewind even if `read_music` does nothing. `music_load` should also reject an empty file, since a zero length would leave the core with nothing valid to open.

To make the timing testable, I'll add a probe hook, `arm940_set_probe`, with points after the rewind check and before decoding. A test can then trigger a load at exactly those moments. Tests should pin down three things. First, `music_load` does not return, and neither the bytes, the length nor the rewind change, while busy is 1. Second, after busy clears, the new file, its length, the rewind and the ready flag are all in place. Third, under a real second thread that loads repeatedly, every chunk the core puts in the ring comes whole from one track or the other and is never a mix.